Two throughput benchmarks each build their own bare loopback socket pair inline with identical listen, connect, wait and accept steps. The duplication should go so both measure the bare baseline the same way, and a fix to the setup only has to happen once.

Right now bareSeconds in bench_schedulethroughput builds a QTcpServer on localhost, connects a QTcpSocket sender to its port, waits up to 3000 ms for the connection with qFatal on failure, and takes the receiver from nextPendingConnection. The other benchmark's bareSeconds repeats those same steps word for word. I'll pull them into a small LoopbackPair struct in the shared bench header, BareSimLink.h, which this file now has to include. The struct owns the server and the sender by value and holds the receiver pointer.

Server, sender and receiver have to stay alive for the whole measurement. So I'd rather have a struct the caller keeps on the stack than a function that returns sockets. Each caller then binds a sender reference and a receiver pointer to the pair's members. That keeps the rest of the timing code untouched. A check should confirm both benchmarks still connect and count every line.